The test sources do not share one layout. Access specifiers sit flush left in some classes. Some switch cases put the label and its statement on one line. Small test bodies and helpers are squeezed onto a single line, and a few statements run past the line width while others are wrapped by hand. Every file should follow one consistent, tool-enforced style, so that later edits produce diffs that show only real changes. Reviewers should not have to sort those from layout noise. Test behaviour, test names and expected messages must not change.

Right now the reader tests mix several layouts. PayloadReaderTest puts `protected:` and `private:` at column zero, and MallocWatch puts `public:` there. The random-read switch in RandomReadSizesGiveTheArchiveByteForByte packs each case onto one line. The three DISABLED_MagicWrongIn… scenarios are one-line TEST bodies. The run_scenario call in EndWithExitCodeTwoAndOneLineOnStandardOutput is a single statement just past the line width. The sibling test files have the same mix: one-line helpers such as `exactly`, `damage_dir`, `matches` and `drive_root_of`, a one-line-per-case switch in `name_of`, and argument lists wrapped by hand at odd points. The cause is probably that these files were written by hand or formatted under different settings. Each author's layout would then have survived.

I will reformat whole files mechanically under one style rather than fix the worst spots by hand. Under that style, access specifiers get a half indent. Case labels and their statements go on separate lines. Short functions are never kept on one line. Wrapping follows the column limit rather than taste. Doing it file by file across all the test sources gets the churn over with in one go, instead of spreading layout noise through later functional edits. The formatter settings that produce this probably need a look, to make sure they encode exactly these choices, so the result is reproducible. The same rule sometimes wraps a line, as with the run_scenario assignment, and sometimes joins one that was split by hand, as with the FormatMessageA call in the error-report tests. That is expected, and I should not undo it by hand.

The edge cases are the places where layout could touch meaning. String literals such as "QZ\x00", the regex in the expansion-failure death test, and the expected output lines must stay byte-for-byte the same. The DISABLED_ scenario names matter in particular: run_scenario looks them up as strings built from "PayloadReaderScenario." plus the name, so renaming or splitting one would silently break the failure checks. The lambda passed to EXPECT_EXIT gets an odd-looking layout, but only whitespace moves. Nothing else is touched. There are no semantic edits, no reordered cases and no changed defaults, so the switch in the random-read test still assigns `wanted` identically before clamping it with std::min.

There is nothing new to test functionally. The existing suite is the check, and every test should pass exactly as before, including the scenario runs that depend on exact names and output. What would pin the outcome down is a formatting check over the test sources, so that the layout cannot drift back. I will confirm that such a check reports these files clean after the reformat.